Opening a result set is slower than it needs to be. Every column it opens has its declared type parsed again with a regular expression, even though a book only has a handful of distinct declarations that keep repeating. Repeated lookups of the same declaration text should be cheap, and the results must stay the same as they are now.

Right now parseDeclaredType runs a static QRegularExpression match on the declaration text and then maps the captured name and size to a DeclaredType. It does this on every call. Result sets call it for each column they open, so a report that opens many small queries pays for the same regex match over and over on strings like "INTEGER" or "TEXT(50)".

I'll keep the parsing as it is and move it into a file-local helper. parseDeclaredType then becomes a lookup in a QHash keyed by the exact declaration text, filling the cache on a miss. Memoising at this point covers every caller at once. A cache per connection would miss declarations that arrive through paths outside the new per-connection table and plan caches.

I'll cap the cache at 1024 entries and stop inserting past that. Odd or generated declarations then can't make it grow without bound, and parsing still gives the right answer.

The key is the raw string, so "int" and "INT " become separate entries. That's fine.

The static hash isn't guarded, so whether callers can reach this from more than one thread still needs a look.

A test should check that the same text returns the same DeclaredType on repeated calls and that the result matches what parsing gives when the cache is full.